The declaration of gm_elbow_end_rim in the elbow header is wrapped to a different column than the rest of the reformatted code, and it no longer matches its definition. It should follow the same line-width formatting as the rest of the codebase, so formatter runs come out clean and reviews show no noise.

The header declares gm_elbow_end_rim with "const gm_point &b" pushed onto the continuation line, even though it fits on the first line within the column limit the rest of the codebase now uses. The definition of gm_elbow_end_rim is being rewrapped the same way, with "const gm_point &B" on the first line and only the threshold on the next. So the header is the odd one out. It would also keep showing up as a diff every time the formatter runs.

This is whitespace only. The parameter names, types and order stay as they are, and so does the neighbouring gm_elbow_start_rim declaration, which is two characters longer and still needs its break. Nothing about behaviour changes, so no new test is needed. The check is that the project still builds and that running the formatter over this header leaves it untouched.